The BIFF writing code doesn't follow the project's formatting rules. Brace placement, one-line function bodies, include order, trailing comment spacing and array wrapping vary from file to file. It should be reformatted to the project style without changing any behaviour, so that later diffs stay small and reviews stay readable.

In the buffer header, the Buffer class puts its opening brace on its own line, and so does Cell in the writer. The two little-endian helpers, store16 and store32, are written as single-line bodies. The writer cpp has the same kind of drift: platform/decimal.h is sorted after the xls headers, trailing comments are aligned with runs of spaces, and the powers table in decimalToDouble is laid out in hand-made columns. This all looks like the output of an older formatter configuration rather than the current one.

I am applying the current formatter instead of fixing spots by hand, because then every file comes out the same and future runs will not churn. The change is whitespace and ordering only. store16 and store32 still call qToLittleEndian. The includes keep the same set and only move, so nothing that depends on include order should break, though that is worth a build to confirm. No new test is needed. A clean build plus the existing writer tests producing byte-identical output is the check that matters.